ExchangeCore::SendOn takes a `now` timestamp that it never uses. Its body discards it with a `(void)now;` cast. Every caller still has to pass the current time, which suggests the send depends on timing when it does not. I'd like the function's signature to match what it actually needs, so readers and future callers are not misled and the cast used to silence an unused-parameter warning can go.

SendOn receives the slot, the record index and the SendWay, and it also takes `now`. The first thing it does is `(void)now;`, which only silences an unused-parameter warning. The work it does uses the SendRecord and the server's Family. Timing is handled by the callers. SendDue, Probe and CaseFallback each store `now` in the SendRecord they build before calling SendOn, and SendDue and CaseFallback then do their own scheduling once SendOn returns true. So SendOn has no use for the clock, and the extra argument only hints that it might. I'll drop the parameter from the declaration in the class header and from the definition, remove the void cast, and update the three call sites. The callers keep `now` because they still need it for the records and scheduling.

I could leave the parameter in and just comment that it is unused, but that keeps the misleading interface. If SendOn ever needs the time, it can read it from `send`, which already holds the timestamp the caller recorded. Other calls to SendOn elsewhere in the project probably don't exist, but I'll grep for any before building. The compiler will catch any I miss as an arity error. Behaviour shouldn't change, so the existing send and resend tests passing is enough; no new test is needed.